When an RNAML document is read, a model of which no atom is read, because its bases were left out or carry no atoms, still goes on as a model. It is counted by -f and reported like a real structure. Only the case where every model is empty is handled today. Each empty model should be dropped on its own, as a PDB MODEL with no ATOM record would be. The user should get a warning naming each dropped model when others remain. A document left with no model should still read as "no structure read".

Right now, after `reader.read ()` returns a molecule, loadFile only checks whether every model is empty, with `std::all_of` over `AbstractModel::empty`. If so, it clears the molecule. A mixed document, with some models holding atoms and others holding none, passes through untouched. The empty models then get numbered by -f and flow on to the report. There is also a second problem: a model whose residues exist but hold no atoms is not `empty()` as a model, so even the all-empty check misses it. The honest test is whether any residue of the model holds an atom. That is why I want `Residue.h` included, so I can test `Residue::empty` per residue.

I'll put the filtering in a small helper called right after the read, before the moleculesLeft warning. It walks the models with an iterator and erases each model that has no non-empty residue, so I need to confirm that Molecule's `erase` returns the next iterator. It records each model's 1-based position in the document, so the warning names the model as the user would count it in the file. The warnings go out only if something survives. If nothing does, the molecule ends up empty, which matches what the old `clear()` produced, and the caller's existing "no structure read" path handles it. That way an all-empty document doesn't print a pile of per-model warnings on top of that message.

Tests should cover three cases. First, a document whose second model has no atoms: it yields one model, -f counts one, and the warning names model 2. Second, a document whose only model has residues but no atoms: it gives "no structure read" and no model warning. Third, an all-full document: it stays unchanged and prints no warning.